Several picture-node tests prove a negative, such as "no request was made" or "the shared download was fetched only once", by running frames for a fixed stretch of real time (100 to 200 ms) and then checking the server's request log. On a slow or loaded machine a request could still be in flight when the check runs, so the tests may pass when they should fail. They also waste wall-clock time. These checks should wait for something definite rather than a guessed delay, so they stay reliable on any machine.

Right now the XDrawNode tests call runFramesFor with fixed durations: 200 ms after a cached picture loads, 150 ms after re-adding the shared node, and 100 ms after creating a node with a scheme-less name. Then they assert on server.requests() or requestsFor. The wait proves nothing by itself. It only makes it likely that a stray request would have arrived. If a real bug queued a request, a slow scheduler could push it past the window and the test would still pass.

Picture downloads go through the HTTP client's queue in order. So I can send one more request through that same queue, to the shared demo city, and run frames until its reply comes back. At that point every request queued earlier has reached its server and had its reply delivered. The support header can provide this as deliverQueuedReplies(harness), built on a lark-level deliverQueuedHttpAnswers, and it returns false at the hang limit so the tests can ASSERT_TRUE on it. Extending the sleep instead would only make the guess longer and the suite slower.

The other users of runFramesFor in the XHttp tests switch too, and the support header stops defining runFramesFor and its own runFramesUntil, taking the shared one instead. In this file I replace the three waits, drop the runFramesFor using-declaration and import deliverQueuedReplies. I add a short comment saying why the marker reply is enough. The assertions that follow stay unchanged: no requests, one request for /shared.png, and a single request total.